Several places digest a byte range of a file and compare the result with an expected digest. Each does it its own way, and the document digest has a separate read loop that hashes a header before the file bytes. There should be one shared routine for all of them, so the digests stay consistent and the code is easier to maintain.

Right now `DigestRange` only hashes bytes from the descriptor. The private `DigestWith` creates its own `Sha256`, reads the range in chunks and finishes the hash. `DocumentDigest` can't use it, because it has to hash a built header first. So it repeats the seek/read/update loop, using `kBulkChunk` instead of `kDigestChunk`; the chunk size has no effect on the digest. Two small helpers, `BlockAsSealed` and `DocumentAsBlock`, also wrap `DigestRange` with the same equality check. My fix is to have `DigestWith` take a context from the caller rather than own one. `DigestRange` then gets an optional `prefix` that is hashed before the range. I'm not adding a second digest function for the prefixed case. `RangeDigests::Digest` will make and finish its own context, so the stop flag still works.

The prefix defaults to empty, so existing callers are unaffected. `RangeHasDigest` becomes the single comparison helper. It takes no prefix, and it returns false both on a mismatch and on a failed read. The two local helpers go away, and their callers switch to it. `DocumentDigest` becomes a single call with the header as the prefix; its `uint32` length widens cleanly to `uint64`. Tests should check that digesting a prefix plus a range equals the digest of the concatenated bytes, including an empty prefix and a zero length. They should also check that `DocumentDigest` results are unchanged, and that a tampered sealed block is still refused with `kDigestMismatch`.